The benchmark sources and test files are formatted inconsistently. Some short guarded statements (an `if`, `for` or `while` with a single-statement body) sit on one line. Others put the body on the next line. The long `must(conn.execute(...))` call in the table generator wraps in a different style from other long expressions. I want these files to match the project's formatter configuration. Running the formatter on them should then produce no changes, and later diffs should show only real edits, not whitespace noise. Program behaviour, output and the SQL text must stay exactly the same.

This benchmark program creates a temporary directory, fills a source table through `mssx_connection` in batches of `per_batch` rows, and times two things: reading every row through the recordset, and writing the kept copies to an Oracle table with `append_record`. The program itself works. The problem is only layout. Several single-statement bodies sit on their own line: the error handler's `fprintf` guarded by `++errors <= 3`, the locale fallback, the early `return 1` when `mkdtemp` fails, the row counter, the field-copy loop and the append loop. The formatter now in use keeps short guarded statements on one line. It also wraps the `must(conn.execute(...))` call by breaking after `must(` and putting the `conn.execute(` call, with the string literal, on the next indented line.

I am running the formatter over the file rather than editing lines by hand. The companion benchmark files and the test file get the same treatment, so the style stays uniform and a formatter check can apply to all of them. Hand edits would drift from the formatter again at the next run. The goal is that a re-run is idempotent.

The edge cases are about meaning, not whitespace. Collapsing `if (cond)\n stmt;` onto one line keeps the same single-statement body, so no statement moves inside or outside a condition. The `if (udb_record* r = rs->get_item())` block keeps its braces and scope. The adjacent string literals in the CREATE TABLE statement must concatenate to exactly the same SQL, including the trailing spaces inside each literal before the next piece. Only indentation around the literals changes. Where the formatter chooses the opposite direction, I should accept what it produces and not argue with it. One example is another benchmark's `--convert` parsing, where a compact `if/else` spreads over four lines. Include reordering in the test file is the one change that touches more than whitespace: `platform/com/com.h` moves up into alphabetical order. I should probably check that no header there depends on include order.

No new test is needed. The checks are that the benchmarks and tests still compile and that the existing test suite still passes. Running the formatter a second time should produce no output, which pins down that the configuration and the sources agree. A quick benchmark run with a small row count can confirm the error count and the timing output look the same as before.